The udp_pair test tool takes its addresses on trust. If the client's --connect is malformed, a host name, or has a zero address or port, the tool still starts and sends datagrams to whatever the text happened to parse into. The run then fails later with no clue why. A failed --bind only echoes the text back, without the cause. I want --connect to accept either a.b.c.d:port or name:port. A bad value should be refused before anything is sent, with the reason printed and exit status 2. A bind failure should print the driver's own reason. The usage text should say HOST:PORT.

Today RunClient zeroes a sockaddr_in, sets the family and hands o.connect to GetAddrFromString. It ignores the outcome, so any text becomes some address. Parse only checks that --bind is present and, for a client, that --connect is present. When Session::Start gets a nonzero result from m_driver.Init, it prints "cannot bind" followed by m_addr_text, which is just the text the user typed. The driver can now report why Init failed through GetError, for example an address in use or a port above 65535. There are also ResolveAddr, which takes a.b.c.d:port or name:port, and CheckDestAddr, which tells whether a record can be sent to. Both fill a reason into a caller's buffer.

I want --connect checked while the arguments are parsed, not inside RunClient. That way a bad value gets the same treatment as any other bad argument. It is refused before any socket is bound or any datagram leaves, and probably goes through the existing path where a failed Parse ends in Usage and status 2. I still need to look at main to confirm that path. I will add a resolved sockaddr_in to Options. A small ParseServer will run ResolveAddr and then CheckDestAddr into a 128-byte buffer and print "udp_pair: --connect" with the reason on stderr. RunClient then just copies o.server_addr.

Fixing only GetAddrFromString's callers would not give a reason or name resolution. Validating inside RunClient would come after Start has already bound a socket. Resolving a name may block, but doing it during parsing is fine because nothing is running yet.

On edge cases, a server never looks at --connect: the final check short-circuits on o->server, so a stray --connect on the server is not resolved. CheckDestAddr refuses a zero address or a zero port, which GetAddrFromString used to let through silently. For bind errors, Start prints "cannot bind:" with GetError(). This relies on the driver clearing m_error on success and filling it on every failure path of Init, and the driver side looks like it does that. The usage line and the header comment also need updating.

Tests should cover these cases. A client given a malformed --connect, or one with port 0, exits 2 with the reason and sends nothing. A name such as localhost with a port connects and completes the usual exchange. A bind to an address already in use prints the driver's reason, not just the typed text.